Backups now keep a record of the set of tables they hold, but the startup-upgrade test builds its "older" backup set with that record still in it. An older build never wrote one, so the test should model such a set accurately: old-layout tables and no record.

Right now ARestoredOlderSetIsRebuiltBeforeItIsAttached makes a backup with CopyDataFiles, rewrites timesheet.dat into the older layout with makeOlderLayout, and adds a newer client before restoring. Backup now also writes a record of the set, probably holding what each table looked like when it was copied. So the test leaves behind a set no real build could produce: a current record next to a table changed after it was written. A restore would probably treat that set as damaged instead of as an older set to rebuild. That means the test would no longer check the upgrade path it is named for.

I could rewrite the record to fit the changed table, but that is still not what an earlier build leaves. Deleting the record gets the real case. I wrap the removal in ASSERT_TRUE, so the test fails loudly if backup stops writing the record or renames it. This needs the QFile include. The test then checks that a set without a record is still rebuilt before it is attached. The damaged-backup restore test in the maintenance tests now runs each case both with and without the record, which covers the other side.